Converting a long list of files whose outputs share a name, such as thousands of "a.wav" files from different folders into one output folder, gets slower the longer the list is. Each new output name is found by counting "(New_N)" up from 1, checking every earlier name from the run and the disk again each time. The cost per file grows with the number of earlier files of the same name. I want each file named in about constant time, with exactly the names the current rules give. A name given back, for example when its row goes away, must be chosen again by later searches.

Today `NumberedName` always starts at 1 and tries `base(New_n)ext` until the predicate says a name is free, up to `kMaxNumber`. In the convert loop the predicate is "in the `claimed` set", and `AddFile` also checks the disk. So the k-th file with the same proposed name tries about k candidates, each needing a look into the set and often a disk look. A batch of N same-named files therefore costs on the order of N squared disk probes. The checks against the other sources also walk the whole source list for every file, which is quadratic too.

The fix is to resume the search. In one run, names given stay given. When a search for a proposed name stopped at N, every number below N was taken then and is still taken. So I give `NumberedName` an overload that takes the start number by reference and leaves it at the N it chose. The old signature becomes a wrapper starting at 1, so `SingleFileOutputName`, `SeveralFilesOutputName` and `RestartOutputName` behave as before. The number stays at the chosen N rather than N+1 because choosing a name does not give it; the caller still has to `Take` it. If it never does, the next search returns the same name, as the one-by-one rules would. When every number is taken, the loop exits one past `kMaxNumber`. I clamp it back so the stored value stays in range, and the returned name is the last one tried, as it is now.

I hold this state in a small class owned by the run. It has the set of given names, the on-disk predicate (`platform::WideFileExists` by default) and, per proposed name, the number reached. `Unique` returns the proposal unchanged when it is empty, when the choice is not AutoRename, or when it is not taken. Otherwise it resumes from the stored number. `AddFile` decides whether the disk counts, so the same proposal can be searched under two predicates. A number reached without the disk says nothing about the disk, so I keep two maps, one per predicate, rather than one shared counter. I also pull the folder-plus-source-name proposal out of `SeveralFilesOutputName` into a helper so the run's `SeveralFiles` builds exactly the same string.

`Release` breaks the resume rule: once a name is given back, a lower number can be free again. When `Given_` actually drops the name, I rebuild the search key from it, which is the part before `kNewMarker` plus the extension, or the name itself if it has no marker. I then clear that key from both maps so the next search starts from 1. That costs one rescan after a release, which is acceptable.

Other code has to follow. `RunConvert` swaps its `claimed` set and predicate for the run object and calls `Take` where it inserted before. `AddFile` gets a branch for when the request carries the run's names, and it keeps the old predicate paths for callers that pass none. For the sources, a set of device and inode pairs built once replaces `SameFileAsAny` over `OtherSources`, so each output costs one stat instead of one per source. The other callers of `AddFileRequest` probably need a look to see whether they should move over too.

The test should pin equality with the rules, not only speed. I want thousands of files drawn from a few sources whose names collide, a disk with scattered "(New_N)" files, and some Overwrite choices mixed in. Each name from the run must equal `SeveralFilesOutputName` with "given or on disk" as the predicate. The count of disk looks must stay roughly linear in the number of files, and the test should check that after a `Release` both `SeveralFiles` and `SingleFile` pick the freed number again.